The md5 command only writes md5sum's default "HEX  NAME" line. It cannot write the binary-marked form that -b gives or the "MD5 (NAME) = HEX" form that --tag gives. Its -z output would also come out escaped, which is wrong for NUL-ended lines. Reading lists has a related flaw. A list from BSD md5 -r puts no mark before the name, so a name that begins with a blank or "*" loses its first character and points at the wrong file. Checks should read such lists correctly, and md5 should write every md5sum output form.

DigestLine builds only one shape today: the hex, two blanks, then the name. It escapes the name, and puts a leading backslash on the line, whenever the name holds a backslash, line feed or carriage return. ParseCheckLine handles "HEX NAME" lines by requiring a blank right after the 32 hex characters. It then always skips one more byte if that byte is a blank or "*". That skip is the bug. In a BSD md5 -r list the name starts straight after the single blank, so a real name such as " notes" or "*draft" gets cut.

One line alone cannot settle which reading is right, because "HEX  x" is valid in both formats. The first line that does tell has to decide for the whole list. I plan to add a small mark state with three values (unknown, marked, unmarked) and pass it by reference into ParseCheckLine, so every caller keeps one per list. A line is unmarked when the byte after the blank is neither " " nor "*", or when that byte is the last one, so "HEX *" names the file "*". Once the list is known to be marked, an unmarked line is rejected as improperly formatted. Once it is known to be unmarked, the mark bytes stay part of the name. I considered guessing per line from whether a file exists, but that would make parsing depend on the disk. I also considered making people choose the format with a flag, but md5sum has no such flag.

The hex check must now run before the mark state is touched. Otherwise a malformed line could fix the mode for the lines after it. I pull the check into an isHex helper and keep the final check for the tag form. Tag lines leave the state alone. For writing, DigestLine takes a style (text, binary with " *", or tag "MD5 (NAME) = HEX") plus an escape switch that the -z path turns off. When escaping happens, the backslash still goes at the very start of the line, as md5sum does for tag lines too.

The callers of ParseCheckLine in the md5 command need a fresh state per list, and the option parsing for -b, -t, --tag and -z needs to pass the style through. Tests should cover the following:
- a BSD list with a name that begins with a blank or "*";
- a marked list followed by an unmarked line, which is rejected;
- "HEX *" read as the name "*";
- a bad-hex first line, which must not fix the mode;
- each output style, with and without escaping, and -z leaving names raw.